Some GUI tests fail depending on the machine they run on. Pixel checks on grabbed window images read the wrong spot when the screen is scaled, and simulated mouse drags go astray when the widget sits beyond the edge of a small offscreen screen. The tests should give the same results on any display setup.

The shared test helper header already offers small helpers such as click and labelText. The frmsave tests, though, read pixels with QImage::pixelColor at fixed coordinates. They also drive the drag over the report area with QTest::mouseMove. On a scaled screen, grab() returns an image whose device pixel ratio is above 1, so a point like (11, 475) lands in the wrong place. QTest::mouseMove moves the real cursor, and on a small offscreen, scaled screen the widget may lie past the edge, so the move never reaches it. Then the expected clipboard-clear count of 5 comes out wrong.

I'll add two helpers. colourAt takes a point in logical pixels and scales it by the image's devicePixelRatio. moveMouse builds a QMouseEvent and sends it straight to the widget, carrying the held buttons so the drag's second move reports LeftButton held. The callers have to switch to these. The tests should pin down that the window and banner colours, and the five clears, hold at any scale factor.